The per-frame native stats report records each frame's calls with the contract stage it belongs to, but it never says what the plug-in was doing in that frame. Examples are a log line it wrote, a subtitle, help text, toast or prompt it showed, or a note from the player. Without this, a costly or allocating frame cannot be told apart from a quiet one. The report should carry, for each frame, what the timeline heard in it.

Today ScenarioRun::recordStats only stores the pointer. Each frame is then closed in stats with the stage alone. The timeline hears everything (log lines through hearLogLine, screen events through emit), but it keeps nothing once it has printed it. So I have the timeline collect events into a buffer, and each frame, after afterFrame, I move them into a member vector on the run. I turn them into doings and give them to stats_. Reusing frameEvents_ from frame to frame avoids an allocation each frame, and takeEvents clears and swaps. The buffering stays off by default, because a long run nobody reports on would otherwise keep every event. That is why recordStats moves out of the header and switches keeping on only when both stats and a timeline exist.

Edge cases: with no timeline, or with stats set to nullptr, nothing is kept or described. Mission, log and snapshot emits are skipped in emit, so log lines are not counted twice. Because the header now names TimelineEvent, it needs the timeline header. A test should check that a frame's events show up in that frame only, that the buffer is empty afterwards, and that nothing is kept when stats are not recorded.